The photo viewer never shows when a photo was taken or which way the camera pointed, although the camera recorded it and the photo list already uses it. The viewer should show the recorded time and camera direction (marking magnetic bearings) and show nothing for a photo without such a record.

The main window builds the photo list dock and hands it the program's metadata cache from m_interaction->Metadata(). The viewer is opened on its own through a static Open, so it has no route to that cache. Its time-and-direction label sits there hidden. I do not want the viewer keeping a cache of its own alongside the shared one, because then every photo's record would be read twice. So the main window passes the shared cache into the viewer class once, through a static setter called right next to the list's SetMetadata. The viewer still falls back to a private cache if none was set, so a viewer built without a main window keeps working.

The record can arrive asynchronously. The viewer therefore asks the cache when a photo is shown and fills the label again when Ready fires for the photo currently shown. When stepping to a photo without a record, the label has to be cleared and hidden, not left showing the previous photo's text. The test opens a viewer on photos whose records differ: time plus magnetic bearing, time plus true bearing, bearing only, and no record. It waits for each text in turn and checks that the last one is empty and hidden.